Mails from an Exchange-sourced PST often show no usable sender address. Either the field is empty or it holds only an Exchange directory path such as "/O=...". The sender's Internet (SMTP) address is stored in the message. It should be shown, so users can see and export who actually sent the mail.

Today the extra-properties reader in this header only picks up the task and journal properties. The mail builder takes its sender address from libpst's sender_address, which is PR_SENT_REPRESENTING_EMAIL_ADDRESS. For Exchange senders that holds a directory path or nothing at all. The real address is in PR_SENT_REPRESENTING_SMTP_ADDRESS (0x5D02) and PR_SENDER_SMTP_ADDRESS (0x5D01). libpst doesn't expose either, so I add both as optional byte-array fields on PstExtraProperties. They are read in the same pass as the task properties, not through a second property-context walk, and I update the comment on pstReadExtraProperties to match.

The string decoding already written for the task owner moves into a shared helper. It stops at the first NUL and turns Unicode into UTF-8, the same way libpst hands out its own strings. The builder falls back to the sent-representing value first and the sender value second, but only when the sender address it set is empty. Blank values are trimmed and skipped. The lacksSenderAddress check, which treats a "/O=" path like a missing address, is probably meant to decide when the item's extra properties get read at all. Whether a "/O=" path that was already set still leaves senderAddr() empty depends on setTextField and still needs a look. Tests should cover a generated PST, using the exchangeEvery option, whose senders come out with their SMTP address. They should also cover a stored terminating NUL being stripped.